The Finvoice options page in the export dialog has twelve form rows. With the default row spacing it does not fit and has to scroll, which hides options. The help frame also feels loose. Both should sit tighter so the whole page is visible at once.

In Ui_ExportDialog::setupUi, the finvoiceOptionsPage holds a QFormLayout, xmlFormLayout, with twelve rows: the directory line edit with its tool button, and the other Finvoice fields. Its vertical spacing is left to the style default. Summed over twelve rows, that gap is what makes the page taller than the space it gets. The helpLayout grid inside helpFrame also uses the default spacing, so it looks loose next to the page. The simplest fix is to set the vertical spacing to 2 on both layouts. I keep the horizontal spacing and the contents margins as they are. I also prefer this to putting the page in a scroll area or making the dialog larger, because the goal is to have everything visible at once. I will note in a comment why the form rows are packed close.

Spacing is hard to test without being fragile. A test could at most check that the layout's verticalSpacing() is 2, so a visual check matters more. Separately, the validation test now has to allow a progress dialog that may appear before the error dialog.